The LZW run decoder is slower than it should be. Its comment promises that the decoder's state stays in registers, but the code reader is used through a reference on every code, so its bit position is probably reloaded from and stored back to memory each time. The hot loop should keep all its working state local, without changing how any image decodes.

DecodeLzwRun already copies Place into a local `place` and writes it back once at the end, because nothing else can alias a local and the compiler can then keep it in registers. The code reader gets no such treatment. Each iteration calls `Codes.Next(width)` and `Codes.Overrun()` through the `TLzwCodes<true>&` parameter. The loop also writes output bytes through `place.Out` and touches `Strings`, so the compiler probably cannot prove those stores leave the reader untouched. That likely forces the reader's state back to memory on every code. The fix is the same pattern used for the place: rename the parameter to `Reader`, copy it into a local `codes` before the loop, and assign it back alongside `Place = place`. The loop has exactly one exit, either a break or falling out of the condition, and it cannot throw, so a single write-back after the loop covers the Truncated and Filled paths as well as a code that ends the run. I would rather do this than restructure TLzwCodes, which other callers probably depend on. This also assumes TLzwCodes is cheap to copy, which I should check.

The caller still needs to see the reader where decoding stopped, because the position after a run matters for whatever reads next. A test should decode a stream that fills the output, one that stops mid-stream on Truncated, and one that stops on a code that ends the run. For each, it should check both the output bytes and the reader's state afterward. The best check is a follow-up read from the same reader continuing where the run left off.